When `ombrix sync structure` runs with an account that may not read a routine's body, the body reads as empty. The sync then treats the routine as changed. With `--apply`, it replaces the target's routine with an empty one, or creates an empty copy, and says nothing about it.

The command should never write such a routine. It should warn about each routine whose body is hidden from the source or target account, and name every routine it leaves out of the scripts. If any routine was left out, it should still apply the rest and then exit with failure, so scripts and CI notice that the copy is incomplete.

Today `run_structure` builds the option map and asks `generate` for a `StructureSynchronizer` plus its scripts. If the scripts are empty it returns. Otherwise it previews the patched schema, reports destructive changes, and applies the scripts when `--apply` is given. Nothing here looks at whether a routine's body was actually readable. On MariaDB, the body of a procedure or function needs the definer account or SELECT on mysql.proc, so a less privileged account gets an empty body. The synchronizer compares that empty body and writes a drop-and-create with nothing inside.

The decision about what to script belongs in the synchronizer, not here. I am changing `StructureSynchronizer::generate` so that an inserted or updated routine whose source copy carries the adapter's `BODY_HIDDEN` mark gets no script. The target's routine then stays as it is. The skipped routines that the user selected are collected and exposed through `get_left_out`. I could instead filter the routines out of the option map before generating. That would hide the routine from the comparison entirely, and it would cost the ability to tell a left-out routine from one that was never asked for.

The command side then has two jobs. First, it warns about hidden bodies on both sides by walking the functions and procedures of `get_schema_source()` and `get_schema_target()`. A hidden target body explains a spurious diff even when nothing is skipped. Each warning quotes the name the same way the test expects, for example "procedure `s`.`p`". Second, it names each left-out routine and makes the run fail.

The failure must come after the useful work, not instead of it. Tables should still be created and the preview should still list destructive changes. So the early return on empty scripts, the return when `--apply` is absent, and the end of a successful apply all go through one lambda that throws `Failure` when `get_left_out()` is non-empty. The refusal over drops without `--allow-drop` still throws first, which is fine. The schema pointers may be null, so the warning helper guards against that. I also need to confirm that the getters return what `generate` populated.

The test should create an account with rights only on its own schema and a copy schema. It should hold a table and a procedure made by another definer. A `sync structure --apply` from own to copy must exit with 1 and print both the hidden-body warning and the "left out of the scripts" line. Afterwards the copy must hold one table and zero routines. The same scenario is also worth pinning for `transfer`, with and without `--continue`.